The readers for the group-created message and the text message both start by reading the same head: two leading integers, then a text starting at byte 8. That parsing is written out twice, line for line, with only the destination fields differing. I want the two readers to share that head parsing, so a future fix to its layout or checks happens in one place. Parsing results must stay exactly as they are today.

Right now ReadGroupCreated and ReadTextMessage each fill a local two-element ids array through ReadLeadingInts. Each then calls ReadText at offset 8 and copies ids[0] and ids[1] into its output. The group reader puts them in sender and group and goes on to read trailing members in four-byte steps from next. The text reader puts them in sender and target and returns. The head code is the same in both. Having two copies invites drift.

I'll add a file-local helper in an anonymous namespace. It takes the payload and size, references for the two integers, the text, and next, and returns false when either read fails. Returning next matters, because ReadGroupCreated still needs it as the start of its member loop. I'm passing the two integers as separate references rather than having callers fill an array and copy. That lets each caller bind its own field names directly.

One detail shifts. Today the fields are assigned only after both reads succeed. With the helper writing straight into out.sender and out.group or out.target, a text failure still leaves them untouched, because the copy from ids comes after the check. The members clearing and loop stay as they are.

No callers change. The existing message-layout tests should still pass, and a test could confirm that truncated heads are still rejected and that group members are still read from the right offset.